Pages can make the HTML parser do work that grows with the square of their size. An option or button whose text arrives in many small runs rebuilds its whole label at every run. Noscript elements nested inside noscript content are each read again together with all the text inside them, so the work and the buffers grow with the square of the nesting depth. Labels should come out exactly as they do today. Re-reading collected text should stay bounded in proportion to the source, so a small document cannot stall or exhaust memory while loading.

Today `appendOptionText` collapses white space into `p->optionText` and then, for every run, passes the new tail to `Form_ctlAppendLabel`. Inside a button, `addText` does the same with each run's `w` characters. The comment I am writing down says why this hurts: a label grown run by run is copied whole at every run. A button or option whose text is split into thousands of runs, by references, comments and the like, therefore costs quadratic time. The option text is already gathered in a growing buffer, so the label does not need to see it piece by piece.

For options I keep the collected text and hand the label only the part it lacks, at the end. `optionLabelShown` records how much of `optionText` the label already holds, and a flush appends the rest and moves that mark forward. The end-of-option path flushes before `Form_ctlSetDefault` and then calls `closeOption`. Because `closeOption` also flushes, the same path covers an option closed by a following option, by a select ending, by the select-in-select case in `Html_handleTag`, and by `Html_parserFinish`. The mark keeps the second flush from appending the text twice. `closeOption` therefore now returns an error, and every caller has to pass it on. When the label append fails, the select's `Form_listShowSelected` and the default value are skipped.

Buttons get their own buffer (`buttonText`, `buttonLength`, `buttonCapacity`), since they have no collected text yet. The runs are joined verbatim, with no white-space collapsing, so the label gets the same characters it gets today. The flush happens when the button ends and, in `Html_parserFinish`, when a button is still open. The doubling growth now appears twice, so I pull it out as `reserveText`. The option call keeps its extra character of room. The button buffer is freed with the option buffer when parsing finishes. I considered making `Form_ctlAppendLabel` grow in amortised steps instead. That lives in another module with other callers, though, and buffering here fixes both cases locally.

The noscript problem is different in kind. `Html_reparseText` copies the collected text in front of the unread input. With nested noscripts, each level's text is read again, and it contains the inner levels too. I bound the total per load instead of limiting nesting depth, because a depth limit says nothing about size. `HtmlInput` gains a `reparsed` counter. The allowance is `Html_reparseBase` (1048576 characters) plus `Html_reparsePerByte` (2) times `in->done`. Past it, the text is dropped and `Res_ok` is returned, the same way a script's text is dropped. The check compares `reparsed > allowed` first and only then `length > allowed - reparsed`, so the subtraction cannot wrap around. Since `done` grows as input is consumed, the allowance grows with the source that has been read.

Edge cases: an option with no text never calls the label, as before. An option with no control still collects text but flushes nothing. A button with an empty run returns early. An error from the last flush in `Html_parserFinish` is reported only when no earlier error exists, with the option's error first and then the button's. I still need to check how a new button start resets `buttonLength` when the previous button has no end tag. The flush clears it, but I should confirm the start path does not leave stale text behind.

Tests should pin down several things. An option whose text is split by many references gets the same label and the same default value as one whose text comes in a single run. A button label built from many runs matches the label built today. An option or button left open at the end of the document is still labelled, and the label is not duplicated. Deeply nested noscript content finishes in bounded time and memory while ordinary noscript content is still read again. Running out of memory during a flush is reported rather than lost.